Saving labels as PDF can overwrite a file without asking. When someone types a name with another extension, such as backup.xj, the file actually written is backup.xj.pdf. Any "replace it?" question is about the name as typed, so an existing backup.xj.pdf is replaced silently. Every save through the shared dialog should end in its suffix and ask before replacing the file that will really be written.

Right now `AskSaveFileName` only forwards to the current `SaveFileDialogs`. The desktop `QFileDialog` adds `defaultSuffix` only to a name that has no extension, and it asks about overwriting using that name. `SavePdf` then appends ".pdf" to anything that does not already end in it. So the question, if there is one, is about the wrong file, and the name it finally writes is never checked. I move both steps into `AskSaveFileName`, which makes it a real function instead of an inline forwarder. It appends the suffix (matched case-insensitively, skipped when `defaultSuffix` is empty) and asks through `ShowWindowMessage` when the final path exists. Fixing this in each caller would only copy the `SavePdf` mistake into the next one. The Qt dialog must be given `DontConfirmOverwrite` so the user is not asked twice.

Edge cases: a dangling symlink counts as existing through `isSymLink`. Cancelling either the dialog or the question returns an empty path. "label.PDF" keeps its own suffix and does not get a second one. `SavePdf` loses its own suffix code. Tests should use a replacement dialog that returns "backup.xj" while backup.xj.pdf exists, and check that the question is asked. How a test answers the message box still needs a look.